Two statements in the startup code run past the project's line-length limit. One is the blank-skipping condition in ArgumentsOf, the other is the message-box call inside RunMain's error lambda. They should be wrapped to match the formatter's style so the code stays consistent and reformatting produces no noise. Behaviour must not change.

ArgumentsOf ends by checking whether the character at pos is a space or a tab. If it is, it advances past that single blank and then returns the rest of the command line. That whole condition sits on one long line. In RunMain, the showApplicationError lambda calls boxes.Show with kApplicationErrorText, a CRLF, the description and MessageIcon::Exclamation, also on one long line. Both go past the column limit that the rest of the code base keeps to, and the test files and window header are being brought in line the same way. I break the condition after the && and put the parenthesised comparison on its own line. I break the Show call after the text argument and align the icon under it. I touch no logic and change no expression, so the existing ArgumentsOf test, which drops the program name and one blank, and the RunMain tests should pass unchanged. No new test is needed. A formatter check is the real guard here.